A new photo's name is picked by checking that nothing exists at it, and the file is only written later. Two writers, whether two app instances or a camera and an import, can choose the same name, and one photo silently overwrites the other. A store folder saved without a trailing slash also produces wrong photo paths. Deleting a photo reports only "Unable delete photo", never the reason. It also clears just the first entry that points to the file, leaving other entries behind. Naming should be collision-free, paths consistent, and delete failures explained.

Today `NewPhotoName` walks m over the allowed range and returns the first `cell_m` for which `NameTaken` says nothing is at folder + name + extension. `NameTaken` uses `lstat`, so folders and dangling links count as taken. The caller then creates the file itself, some time later. That gap is the real problem. Between the check and the write, another process can create the same name, and nothing stops the second write. `folder` is also prepended exactly as given. A store dir read from settings without a trailing '/' glues the folder and file name together, and one with "//" gives paths that compare unequal to the same file stored elsewhere.

The check and the claim have to become one step. I will create the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. O_EXCL fails with EEXIST on anything at the name, including a link, and that alone keeps a dangling link from being followed to create its target. I could keep `lstat` and add a lock file, but that only moves the race. The exclusive create is the lock. The result is a `PhotoReservation` holding the path, a `UniqueFd` open for writing, and an errno. On EEXIST I try the next m. Any other errno, such as a missing folder, no permission or a full disk, ends the search at once rather than burning through every number. An exhausted range returns no path with Error 0, so callers can tell "all taken" from "folder unusable".

A reservation leaves an empty file behind, so callers need a way to give it back. They need this when writing fails, and when the camera wants to save under that name itself. `DiscardReservation` must not delete a file someone else put there after we let go. It therefore compares `fstat` of our fd with `lstat` of the path on both st_dev and st_ino, and unlinks only on a match. For paths I add `CanonicalFolder`: strip trailing slashes and add exactly one back, map all-slashes to "/", and leave an empty string empty. `ReadStoreSettings` should canonicalize both the configured dir and the `appDir + "shoots/"` fallback, so every stored photo path has one form. Lookups compare paths exactly, so this matters.

Deletion moves out of the browse form into plain functions. `DeletePhotoFile` uses `unlink`: ENOENT counts as success, other failures return errno, and unlink never removes a folder. `RemoveCellPhoto` collects every photo key whose value equals the path, not just the first. It deletes the file first, and only then removes each key and its `t_` note, so a file that survives keeps its entries. The outcome is `Removed`, `NoEntry` or `NotDeleted` with the errno, and the form can show `strerror` next to the path. `EraseCell` repeatedly asks `NextPhotoKey` for a photo and deletes its file. `NextPhotoKey` probably skips entries whose file is gone, which still needs a look. If the same key comes back, the delete did not really happen, and I stop instead of looping forever. The section is removed only when no photos remain.

Callers also change. The browse form's delete path uses `RemoveCellPhoto`, and whatever currently calls `NewPhotoName` must switch to reserving, write through the fd or discard. The header also needs `UniqueFd`.

Tests should cover the `CanonicalFolder` table and reservation numbering per extension with a folder lacking its slash or ending in "//". They should check that the reserved file is regular, empty, writable, and has mode 0666 under the umask (0640 with 027). They should check that folders, dangling and live links and earlier reservations are skipped without touching existing files or creating link targets. Finally, they should cover a full range versus an unusable folder, the inode check in discard, and the remove and erase outcomes.